Generated test clips can only be a plain lavfi picture source such as a test pattern, so frames cannot carry visible content like a frame counter or a box. Tests need a recipe to be able to request drawing on top of the source, and clips that differ only in that drawing must stay distinct files in the media cache.

Today GenerateClip builds a cache key from the recipe, adding the picture only when it differs from the default ClipSpec. It hashes that key into the clip's file name under MediaCacheFolder. For video it passes one lavfi input: the picture, then "=" or ":", then size, rate and duration. Nothing can follow the source, so there is no way to overlay anything. I'll add a string field to ClipSpec (the header needs it, probably defaulting to empty). When it is set, it goes after a comma at the end of that lavfi graph, so the filters chain directly onto the generated source. I prefer this to a separate -vf option because it keeps the drawing bound to the video input and leaves the audio branch alone.

The field must also go into the cache key. Otherwise a clip already cached under the same key would be reused without the overlay. When the field is empty, both the key and the arguments stay exactly as they are, so existing cached clips keep their paths. A test should check three things. Recipes that differ only in this field give different paths. An empty value gives the same path as before. A drawn clip is actually produced by ffmpeg.